The personality wrapper parks a thread only when the runtime's forced-unwind exception from thread exit reaches our frames. A thread that is cancelled still unwinds through our code without the lock, and that is never safe. Cancelled threads should be parked the same way, so the process can still exit cleanly.

Right now the wrapper around __real___gxx_personality_v0 looks for one forced unwind, the one the runtime starts when a thread is being ended on exit. For that one it parks the thread for good, so none of our landing pads run. Every other exception goes to the real personality routine. A pthread cancellation is also a forced unwind that ends the thread, and it crosses the same frames with no lock held. Letting it run our cleanups is just as unsafe. The wrapper should treat it the same way and park the thread. Ordinary C++ exceptions must still be passed through untouched.

To see the cancellation case I need pthread declarations, so I include <pthread.h>. I also swap <csignal> for <signal.h>, probably because the parking code wants the POSIX signal functions and not only what the C++ header guarantees. The header comment should now name the cancel case too. I still need to check how the exception class or action flags tell a cancel unwind apart from the exit one. A test should cancel a thread that is blocked inside our code, check that it stays parked, and check that the process still exits normally.